Every storage failure in the SQLite keystore reaches callers as a plain std::runtime_error. That covers a table whose schema doesn't match, missing tables, and any failed operation. Callers can't tell a failure of the store itself from other runtime errors, and Python users only see RuntimeError. Storage failures should surface as the store-failure exception type, with their messages unchanged, so callers can catch them specifically.

In the SQLite keystore, Guarded wraps each operation. It catches any std::exception, logs "SqliteKeystore <operation> failed: <message>" once, and rethrows that message as a fresh std::runtime_error. CreateTables throws std::runtime_error directly in two cases: when a stored table's schema differs from the wanted SQL, and when tables are still missing after creation. So the kind is lost twice. The direct throws never carry it, and Guarded flattens anything thrown inside it. Other layers do the same: the backing-store factory, Client::CreateIndex, and the ingest prefixing helper each catch std::exception and build a new runtime_error from its message.

The schema checks should throw StoreError directly. Guarded should call ThrowKeepingKind(e, message) instead of constructing a runtime_error. That keeps the prefixed message and rethrows as StoreError only when the caught exception was one. Plain failures such as invalid arguments stay runtime_error rather than being promoted, so callers can still tell a bad argument apart. The same helper belongs in the other rewrapping sites. The Postgres and Redis failure paths should throw StoreError too, so every backend behaves alike. The construction test should expect StoreError, and each message should still start with its expected text. The Python mapping also needs to let StoreError pass through rather than turn it into ValueError.